Avatars draw nothing at all right now: the avatar drawing routine has an empty body, so every place that shows a member, a DM partner or a voice participant leaves a blank square. Until the image store exists, each avatar should at least show a coloured disc with the user's initial, the same colour for the same user every time. It should also show the presence dot for the user's status and a ring while the user is speaking. Without this, people cannot be told apart at a glance and voice activity is invisible.

`drawAvatar` takes a position, a size, the user id, the name, a status string, a background colour and a speaking flag, and today it does nothing with any of them. The header comment promises a picture or a fallback disc, plus a presence dot and a speaking ring. Pictures need the image store, which isn't ready, so I'm implementing only the fallback and updating the comment to say so.

The disc colour comes from a small fixed palette of six colours, indexed by `avatarColourIndex(userId)`. That keeps one user's colour stable everywhere, and it probably matches what other views already assume; I'll check that the index stays within six. The initial is the first character of the name, taken from the wide text. Two edge cases matter here. If a name starts with a high surrogate, I keep the pair whole, so an emoji or astral character isn't split in half. An empty name shows "?". I upper-case with `CharUpperBuffW` rather than `towupper`, because the Windows call handles the whole buffer, including the pair. The initial's font scales with the avatar size in steps measured in `px` units, so tiny list avatars use the label font and profile-sized ones use the large display font.

The speaking ring is two circles behind the disc: a success-coloured circle at a radius of half plus 3 scaled units, then one in the background colour at half plus 1.5. That leaves a gap around the disc. The background falls back to `bgContent` when none is passed. The status dot goes near the bottom-right corner, with a minimum size of 4 scaled units, and it uses the same background for its cut-out. It is skipped when the status is empty. A test should cover three things: the same id always gives the same colour; the initial handles empty names, lowercase letters and surrogate pairs; and the ring and dot appear only when they are requested.